Registry backup file names come out garbled, or fail to build, when the backups folder or the root and key names hold non-ASCII characters. Text and filesystem paths should convert consistently in the application's own string encoding, so backups always land at the intended, readable file name.

Today TBackupNames::BackupFileName builds its result by wrapping the backups folder from Services().options in std::filesystem::path directly. It appends rootName, keyName, a timestamp from TDateTimeUtilities and ".reg", then calls .string() on the path. Both steps use the standard library's implicit narrow conversion. On Windows that probably means the active code page rather than UTF-8, so accented or non-Latin names can be mangled, or .string() can throw when a character has no mapping. The same pattern is repeated across the log, the HTML and Excel writers, the report runs and TSystemLocations. So I am routing every crossing through one pair of helpers, TFilePaths::ToPath and TFilePaths::ToText, rather than patching each site with a local u8path call.

Here I convert the folder and the composed file name separately and join them with the path operator, which keeps the separator handling as it is now. When no options are loaded the folder is an empty string, and that should still yield just the bare file name. A test should pin down that a UTF-8 key name round-trips byte for byte into the returned string and that the empty-folder case still produces a plain name.